The `trust-server` and `test-server` commands each open the settings, read the stored central server and refuse when there is none, using their own copy of the same checks and messages. The two copies can drift apart: a fix to the read-error text or to the "no server configured" wording has to be made twice and is easy to miss in one of them. I want one shared path for "find the configured server or explain why there is none". Each command should keep its current advice about which commands to run first.

Right now `cmdTrustServer` and `cmdTestServer` both start the same way. They call `openSettings`, then `SettingsStore::readServer` on `DBConnection::cnSettings()`. They fail with "The server settings could not be read: " plus the error if that read fails. They fail with "No central server is configured…" if there is no row or the trimmed servername is empty. The only difference between them is the advice at the end of that last message. `cmdTrustServer` says "Use set-server first." and `cmdTestServer` says "Use set-server and set-password first." That duplication is the whole need: it is the same lookup written out twice.

I'll pull the lookup into a small helper that returns `std::optional<ServerSettings>`. It gives back nullopt after it has already reported the reason through `failWith`. The caller passes the command names to recommend, so both messages stay word for word the same through a `%1` argument. Returning an optional fits how the callers continue. Each one only needs to return `kFailure` when it is empty and otherwise use the stored values. The helper cannot return an int exit code, because it has to hand back data, and an output parameter would be clumsier. `openSettings` presumably reports its own failure, as it does today, so the helper just passes that failure on.

In `cmdTrustServer`, `stored.values.servername` becomes `stored->servername`. The rest stays as it is: the central security read, the encryption-off refusal and the call to `offerTrust`. In `cmdTestServer`, `s` now binds to `*stored`. `stored` is a local optional that lives for the whole function, so the reference stays valid. I should check that the helper is declared before both commands in the file. Putting it just before `cmdTrustServer` covers the later `cmdTestServer`.

Tests should pin down the failure messages for both commands. That means checking the exact "No central server is configured. Use set-server first." and "...Use set-server and set-password first." texts when the servername is missing or only whitespace. It also means checking the read-error prefix when the settings read fails. On a configured server, both commands should still go on to their later checks.